The test job board cannot tell us how many requests it answers at once, so we cannot check whether a client stampedes it after an outage. We want it to report the most concurrent answers, overall and for outage 503s. We also want a way to hold those 503s open longer, so overlap shows up.

Today the board only counts connections, opened and open, and reports both on a path separate from its postings list. A connection that is open is not the same as a request being answered, because keep-alive connections sit idle between requests. What I want to measure is the span from the moment a reply is chosen in answerNow to the moment send() writes it out. For the Delay fault that span includes the timer wait. So the connection marks itself answering in answerNow and stops in send(). It keeps a per-connection state so that it is never counted twice, and it remembers whether the reply was an outage 503 so that the matching counter is decremented.

The connection can be destroyed while a delayed reply is still pending, so the destructor also has to end the count. The board may already be gone by then, which is why the guards check m_board. The reply needs a marker saying it is an outage 503. The outage also needs an optional delay for those 503s. The delay must be parsed and range-checked like the refuse time, and it stays optional. A test should start an outage with a delay and send parallel postings, then read the highest concurrent-answer figures and the 503 tally from the counts endpoint.